When the tab strip size is toggled, the info box that shows "Hide screenshots" and its icon over the web view comes up with its caption and icon having no usable place inside it, and nothing makes the text readable over the page. It should show a readable, light-on-dark caption with its icon, laid out inside the box.

Today the MainScreenTest for toggling the tab strip size only checks that the info box receives the right text and image (the "Hide screenshots" caption and the shared hide-screenshot icon). That says nothing about whether they can be seen: the builder places the VeskInfoBoxView with a frame, but the label and image view inside it probably keep default, possibly empty, frames, and the box has no background to set the caption against. I mean to style the box in the web view controller builder, since that is where the box is placed. It gets a translucent dark rounded background, the icon is centred near the top, and the caption sits below it in bold, white, centred, on up to two lines, with the font shrinking to fit the width.

The test should stay loose about geometry so it survives pad and phone sizes, where the box width differs (240 or 200). For both the label and the image view, I check that the frame is not empty and lies within the box's bounds. Then I assert that the box has a background colour and that the caption's text colour differs from it. Exact pixel frames would be brittle, so I leave them out.